Received clipboard packages are never put back onto the clipboard. The restore hook does nothing, so they just stay on disk. Once a received package has been dealt with, it should be restored to the local clipboard. Removing it should also clean up the send's folder, not only the single file.

Right now QtTransferHost::restoreClipboard is an empty inline override. The header comment says packages wait on disk until "the clipboard feature" puts them back. removeFile calls QFile::remove on the path, which deletes only that file. Now that ClipboardPackager exists, and TransferFeature packages each send into a folder of its own under the home folder's Temp, I can finish both hooks. restoreClipboard moves out of line and forwards the path and format to ClipboardPackager::restore against QGuiApplication::clipboard(). removeFile hands the path to ClipboardPackager::discard, so that when the last file of a send goes, its folder goes with it.

The catch is that removeFile assumes its caller passes it only package paths. I should check every caller of removeFile. Any ordinary received file would now go through discard, and I don't yet know what discard does with a path outside a package folder. The header also needs the declaration in place of the stub. A test should restore a known package in each format and check the clipboard contents. It should also check that discarding the last file of a send removes the folder, while discarding one of several leaves the folder in place.